Boss 1's spiral and triple-spiral attacks, and Boss 3's beam, spiral and triple-spiral attacks, do not play out in full. Shots go missing partway through the pattern, and leftover state from one volley seems to carry into the next. Every other attack in these boss tables, such as the aimed chains, volleys, spreads, pellets and arms, behaves correctly. These patterns should fire every shot they are meant to and start each cycle clean, like those other groups. This matters because the spirals and beams are the signature attacks of both fights, and gaps in them make the fights look broken and easier than intended.

The boss shot groups are declared as one macro table. Each A entry gives a group name, its record type (ShotRecord, FanShot, VolleyShot, AimedChainShot, BeamBead), a slot count, a GroupReset value such as kFrame7 or kFrame10, and a final single-letter mode. Almost every group uses mode R. The exceptions are the Boss 1 spirals, which have 12 FanShot slots each, the Boss 1 triple spirals at 36, the Boss 3 beams at 20 BeamBead slots, and the Boss 3 spirals and triple spirals at 12 and 36. All of these use mode P. The table does not spell out what P and R mean, and I still need to check the expansion to be sure. My working reading is that R groups are cleared and refilled according to their GroupReset, and P groups keep their slots across cycles.

That reading explains both symptoms. If a P group never resets at its reset frame, a pattern that fires again before its earlier shots have expired finds no free slot and silently drops shots. It also leaves old records sitting in the slots. The counts also look too low even for a single cycle. The triple spiral is sized at three times the plain spiral, which fits three arms, but 12 slots for a spinning fan that emits several shots per step is probably only a fraction of what stays live on screen at once. The same goes for 20 beads in a beam.

So I will make two changes together. First, I move these groups to R so they follow the same reset behaviour as their siblings. Second, I raise the capacities: 36 for each spiral, 108 for each triple spiral, and 50 for each beam. That keeps the 3:1 ratio between triple and single spirals. Changing only the mode would fix the stale state, but a single volley would still overflow. Raising only the counts would hide the overflow for a while, but exhaustion would come back over longer fights. I am also not adding a new mode or a growable pool. The fixed-size, reset-driven model already works for every other group, and keeping these groups consistent with it is simpler than adding a special case.

Memory grows for these groups. Boss 1 has twelve spiral-type groups and Boss 3 has eighteen groups in this set, so the total budget rises noticeably. I should check any static assertion or total-size limit that the S(n) and E(n) stage markers feed into, and make sure everything still fits. The kFrame7 and kFrame10 resets stay the same, so the timing of each cycle does not change. What does change is that these groups now probably honour those resets, and the pattern code should not rely on records surviving from the previous cycle. Any spiral code that carries a phase angle across cycles by reading the last record in its group would break. That angle needs to live somewhere else, and I need to look at the FanShot and BeamBead emitters to confirm which case applies.

Other places may depend on these numbers. Code that loops to a hard-coded 12, 20 or 36 instead of the group's declared size would now under-iterate, as would save or replay code that serialises group contents. Those call sites need a search.

For tests, I want to pin down three things. A full spiral, triple-spiral or beam volley should allocate every shot without hitting the pool-exhausted path. After the group's reset frame, all slots should be free again. Several consecutive cycles should show no growth in live records. A check that every group in both bosses' tables uses mode R would also guard against this regressing.